The simulator falls behind when a large database is walked quickly. With a short simulation interval, every step draws a fresh random step for every field and appends a history record for every field. History therefore grows many times per second per field, and the step itself gets expensive while holding the server lock. Each data heartbeat also re-resolves every subscribed item, even when the subscriptions have not changed. The walk should stay cheap at millisecond intervals and history should keep roughly one record per field per second. Push results, versions and clamping must stay as they are.

Today `SimulateStep` takes the lock and loops over every point and every field. For each one it builds a new `std::normal_distribution` scaled to `range * 0.005`, draws from `walkRng_`, clamps to `fi.min`/`fi.max` when the field is ranged, and calls `ChangeValue`. `ChangeValue` converts and stores the value, bumps the version and always appends a `HistoryRecord` stamped with `now`. `now` comes from `NowSeconds()`, so a walk that runs every few milliseconds writes many records per field that share the same second. That is wasted history and wasted time under the lock. The heartbeat has a similar per-call cost: `CMD_HEARTBEAT_DATA` goes through `s.subscribed` and calls `ResolveItem` for every key on every push, only to find that most versions have not moved.

For the random step, I'll draw a table of standard normals once in `Start`, right after seeding `walkRng_`. The step becomes a table entry indexed by `walkRng_() & (kWalkNormals - 1)` and scaled by `range * 0.005`. The mask only covers the whole table if `kWalkNormals` is a power of two, so the header constant needs a check. The walk stays reproducible for a given seed, but the sequence differs from the current one. Any test that pins exact walked values will need new expectations.

For history, I'll give `ChangeValue` a `record` flag that returns right after the version bump, so existing callers keep recording. Inside the walk I compute `every` as 1000 divided by `simulateMs`, with both values floored at 1. If `simulateMs` is 1000 or more, `every` is 1 and every step records, which matches today. The slot counter starts at `walkSteps_++` and then advances once per field. A fixed field's slot therefore moves by one each step and sits one slot past the field walked before it, so the fields that record are spread across steps instead of all landing on one step. Each field is still recorded about once every `every` steps. On a step that does not record, I write `d` and bump the version directly, but only when the stored value is already `VAL_DOUBLE`. Otherwise I fall back to `ChangeValue`, which does the conversion and also records.

For the heartbeat, each session keeps a cached list of resolved items: the key, and pointers to the version, the value and the last-sent version in `s.subscribed`. A `pushStale` flag marks when the list must be rebuilt. It is set by the subscribe branch unless the command is `CMD_READ_VALUES`, and by `CMD_UNSUBSCRIBE` and `CMD_UNSUBSCRIBE_ALL`. The list is rebuilt lazily on the next heartbeat, which also reserves payload space. Pointers into a map entry survive later inserts, and erases already mark the list stale. `pushStale` must start out true in `Session`, and the `PushItem` type must be declared in the header.

The pointers into `db_.points` are the risky part. They stay valid only while the points and their value and version vectors are never reallocated. Anything that reloads or replaces `db_`, or resizes a point, needs a look, because it should also mark every session's list stale. The same applies to anything else that edits `s.subscribed`.

Tests should cover several things. At a fast `simulateMs`, each field should get about one history record per second, while its version still advances every step and ranged fields stay inside their bounds. With an interval of a second or more, every step should record. Heartbeats should return only changed subscribed items, before and after subscribe, unsubscribe and unsubscribe-all. A second heartbeat with no changes should return zero items. A fixed seed should give the same walk on repeated runs.